The folder listings kept for case-insensitive path lookup on POSIX can go stale. Whether another process has changed a folder is judged by the folder's time stamps, and a listing checked within the last millisecond is trusted as it is. When the stamps don't move, as within one tick of a coarse clock or when they are set back, a file another process creates, renames or removes is missed. Lookups should see such changes at once, whatever the stamps say. They should also keep seeing what this process noted itself, and pick the right case variant when one of two variants is removed.

The test comments say how the kept listing works today. A folder's listing is kept once a name was missing there. Changes by other processes are noticed because the folder's time stamp moves. A listing checked in the last millisecond is taken as it is. The test in KeptListingFollowsTheFolder hides the gaps this leaves. Its behindTheBack helper pushes the folder's write time forward a second when the change left it unchanged, then sleeps 2 ms to get past the grace window. So the test proves the lookup works only when the stamp cooperates. On a coarse-clock file system, or when something restores the stamp, a new NEW.DAT variant or a renamed New.Dat would not be seen.

I want the stamp to stop being the signal that decides whether the kept listing is still good. The obvious fix within the current design is finer comparison: nanosecond stamps, ctime as well as mtime, or a shorter grace window. Each of these only narrows the window. A stamp that is set back, which the test will now do on purpose by writing `before` back with last_write_time, defeats all of them. So the resolver has to confirm against the folder itself whatever it would otherwise take from the kept listing. The stamps can stay, at most, as a hint. I still need to check how NoteNewEntry merges our own entries into the listing, so the folder's stamp after our own create is not mistaken for "nothing else changed".

The edge cases centre on two case variants. Suppose we create and note Mine.dat, and another process makes MINE.dat right after, with no stamp games at all. A lookup of mine.DAT must give MINE.dat, the variant whose name sorts first. It must still give MINE.dat a few milliseconds later, once any grace window has passed, so the answer is not a timing accident. Then, once MINE.dat is removed, the lookup must fall back to Mine.dat rather than keep a name that no longer exists. The Own.dat / OWN.dat step covers the same thing with a stamp restored to its old value.

For the test, behindTheBack becomes a helper that restores the folder's old write time after each change, with no sleep, so every step runs with unchanged stamps. I'm dropping the old extra Resolve of OWN.DAT that was only there to set up the "noted right after a look" case. The new sequence, with MINE.dat made directly followed by a 3 ms wait and then a removal, covers that case more sharply. The test's comment gets reworded to say changes are seen at once, whatever the time stamps say.